Player behaviour is hard-coded today: a supporter picks its lane side by coin toss and stands at a fixed distance behind the carrier, a defender's dodge depends on a per-player random trait, the carrier runs at the player's own attack speed, and a pass goes to a random teammate. Tactics should be able to set each of these: which side to support on, how far back to stand, how to dodge, how fast to attack, and whom to pass to (nearest or furthest-forward teammate). Tactics also need a way to keep a player at a set depth in its lane. Without a tactic, matches must play exactly as they do now.

Right now every action reads its choices from the player or from chance. `PlayerActionSupport::Start` sets `toLaneEdge` from `Chance(50.f)`, and `Update` spaces the supporter by exactly one carrier radius. `PlayerActionDefend` sidesteps when an opponent is inside `enemyIsTooNearDistance`, using `owner->defendVariant` to pick between the two formulas for x. `PlayerActionAttack` scales `runSpeed` by `attackSpeedFactor`, and a successful pass always calls `ball->PassFrom(owner)`. Players are about to be wired from a compiled tactic and not from a fixed state graph, so each of these actions needs parameters that the wiring can set.

My rule is that each parameter's default reproduces today's behaviour exactly, including the random draws. For support, a three-way choice where the random option still calls `Chance(50.f)` keeps the random stream the same for the default tactic. Fixed Edge or Centre options skip the draw, which is fine because those are different tactics. The spacing becomes a multiplier on the carrier radius, and 1 gives the current distance. Defend evasion gets four options. The Player option defers to `defendVariant`, so the default is unchanged. Sign and Difference force one formula or the other. None skips the nearest-opponent lookup completely, so the defender just heads for the carrier's x. Attack speed uses a negative sentinel meaning "use the player's own factor". I prefer that to a separate flag, and no real override is negative.

For passing, Random keeps `PassFrom`. Nearest reuses `scene->FindNearestPlayer(*owner, true)`, so it agrees with how the scene already finds teammates. Advanced needs a small helper that walks the same slot range the scene's queries use, which I take to be 0–4 for team 0 and 5–9 for team 1, though I should check that against `FindNearestPlayer`. It skips the passer and scores each teammate by x, flipped for team 1 so that bigger always means nearer the opponents' line. The comparison is strict, so a tie goes to the lower slot, and the comment should say so. A team flag above 1 names no side, so the helper returns null. `FindNearestPlayer` can also return null. I still need to check that `Ball::PassTo` accepts a null receiver without crashing and behaves sensibly, because both paths can reach it.

The new hold action stands still at a depth given as a share of the window width, measured from the player's own line. Team 0's line is at x = 0 and team 1's at the full width, which matches how the new ball-zone condition measures its share. The player moves to that x and the centre y of its lane at `runSpeed`, using `StartStanding` like the other actions. Negative depths or depths above 1 would put the target off the pitch. Range checks probably belong in the tactic compiler, not in this action.

Other pieces have to change along with this: the action headers need the new fields and enums with defaults, the wiring code must copy tactic values into them, and the default tactic must leave every field at its default. The conditions are getting the same treatment, with a distance override for EnemyIsNear plus new zone and score-difference conditions.

Tests should check that a match run with the default tactic gives the same pictures frame by frame as before. They should also pin down each option on its own. Advanced should pass to the teammate with the greatest progress, and to the lower slot on a tie. Nearest should agree with `FindNearestPlayer`. Evasion None should chase the carrier's x even with an opponent close by. A speed factor of zero should leave the carrier in place. Hold should settle at the expected x for both teams. Finally, a team flag above 1 with the Advanced receiver should not crash.